The command-line tool's code sits in a flat top-level namespace, ovlet_cli, instead of under the project's ovlet namespace. It should be nested as ovlet::cli so the CLI layer matches the rest of the project. Behaviour must stay the same, including every command, exit code and error message.

In this file the anonymous-namespace helpers, Decoder, ReportError and WritePam, sit outside any named namespace. ReportError therefore has to spell out ovlet_cli::PrintError and ovlet_cli::kExitPicture. The public functions, DeclareDecode and RunInfo among them, open ovlet_cli only after that block. I plan to open ovlet::cli at the top of the file and put the anonymous namespace inside it. That covers the whole file with one namespace and lets the helpers use PrintError and kExitPicture without qualification. It also means the later namespace opening goes away and only the closing comment changes. A simple rename of ovlet_cli to ovlet::cli in place would also compile, but then the helpers would keep their long qualified names.

This has to happen across the whole tool at once: every header and source that declares or defines ovlet_cli, and the two main functions that say using namespace ovlet_cli. The main in the file that hands drawing work over to the draw program probably also needs using namespace ovlet, because it may rely on other ovlet names. I still need to check for any leftover ovlet_cli reference elsewhere. There is no runtime change to test: a clean build of both programs, plus the existing command tests passing with unchanged exit codes and messages, is the check.